Several FTP dialog session tests each repeat the same three steps: show the dialog as the active window, click the Connect button, and assert that the dialog connected. This setup should live in one shared test-support helper, so tests stay short and a missing button gives a clear failure instead of a crash.

Today each session test calls ShowActive, then finds btnConnect with Find<QPushButton> and clicks it, then asserts IsConnected on the TfrmFtp dialog. That is three lines copied into every test that needs a live remote listing. I want one helper next to SelectOnly and EditInList that returns a ::testing::AssertionResult, so callers can wrap it in ASSERT_TRUE just as they wrap ShowActive. I prefer an assertion result over a void helper with ASSERT inside, because gtest's ASSERT only returns from the current function. A void helper would fail the test without stopping the caller.

The helper passes on a failed ShowActive result unchanged. It reports a missing btnConnect as its own failure rather than dereferencing null. It also says plainly when the dialog did not connect. The header only needs a forward declaration of glx::ftp::TfrmFtp, and the source includes FtpDialog.h, ActiveWindow.h and QPushButton. The three existing call sites then collapse to a single ASSERT_TRUE. They are the hidden-name rename, case-only rename and paste-cut tests.